The controller link only speaks Modbus TCP or RTU on a local serial port. Many sites reach their mixers through a serial-to-Ethernet gateway that passes RTU frames over TCP unchanged. Users need to be able to talk to a controller that way. The header's description of Link should say how such a gateway connection is kept and reopened.

Today a Link with no transport passed in builds a libmodbus one from the options' endpoint through makeModbusTransport. The header describes two cases. A serial port is held for the Link's life. A TCP connection is opened per exchange, because servers drop idle ones. A gateway that carries RTU frames fits neither case. Its framing is RTU, with a CRC and no transaction id. Its carrier is TCP. So I want it held like a serial line and connected again only when the gateway closes it. Opening it fresh for every exchange would ignore that it behaves like a line.

Construction now goes through makeLineTransport, which picks the transport for the endpoint. The constructor comment should say this and stop naming libmodbus. In exchange(), the retry path has to treat a gateway like a serial line. Before another try it waits for a late answer and throws it away, since that answer could otherwise pass for the answer to the next request. The header comment should describe how the gateway connection is kept.

Tests should pin down several cases. A request sent twice through a gateway must not take the stale answer. A gateway that closes its connection should lead to a reconnect. The simulator's new --rtu-tcp and --echo options make both easy to exercise, including the new Echo fault message.